The registry emulation trusts whatever sits at the hive's path. If that name turns out to be a FIFO with no writer, opening it hangs the program. If it is a link to /dev/zero, reading never ends and memory keeps growing. A directory or an oversized file is not a usable hive either. A write aimed at any of these can also leave a lock file behind, even beside a device. In all these cases the hive should read as missing and writes to it should fail. Nothing should wait, no stray files should appear, and a hive of the largest allowed size should still work.

Today ReadWholeFile does a plain blocking open of the path, runs fstat only to report the mode, and then reads until read returns zero. A FIFO with no writer blocks in open. /dev/zero never returns zero, so the text grows without limit. A directory opens fine and only fails later at read. A huge regular file is read whole. StoreValue resolves the path with canonical, checks that it exists with stat and that it is writable with access, and then builds a HiveLock beside the resolved file. For a symlink to /dev/zero that means creating /dev/zero.lock, or trying to. HiveLock's own open is blocking too, so a FIFO that has taken the lock's name would hang a writer.

For reading I want a helper, OpenRegularFile, that opens with O_NONBLOCK and O_NOCTTY and then decides with fstat on the open descriptor. It rejects anything that is not S_ISREG and anything larger than kMaxHiveSize. I prefer fstat after opening over a stat before it, because a stat first leaves a window in which the name can be swapped, and it would still let open block on a FIFO. O_NONBLOCK has no effect on reads from a regular file, so ordinary hives read as before. A file can still grow after the check, so ReadWholeFile also fails once the text passes kMaxHiveSize while it reads. ReadWholeFile keeps returning the mode through the same out parameter, which the helper now fills.

For writing, StoreValue must refuse before it makes the lock. That means extending its stat check with S_ISREG and the size bound, so that no lock file appears beside a directory, a device or an oversized file. HiveLock should additionally open with O_NONBLOCK and O_NOCTTY, so that if a FIFO holds the lock's name, opening it returns instead of waiting. A write through a TRegistry that opened the key while the hive was still valid has to fail as well, because StoreValue checks the file on disk at write time and does not rely on the earlier open.

Edge cases: a file of exactly kMaxHiveSize must still be accepted, since both comparisons are strictly greater-than. A directory has to be rejected at open time rather than surfacing later as a read error. A symlink is followed, so it is the target's type that counts.

The test should replace a valid hive, after a registry object has already opened the key, with each of four things: a directory, a regular file one byte over the limit, a FIFO with no writer, and a symlink to /dev/zero. For each it checks that OpenKey fails, that ReadString gives an empty string, that writes fail through both a new and the earlier registry object, and that the folder holds only registry.reg. An alarm turns a hang into a failure. Afterwards /dev/zero.lock must not exist, and a hive of exactly the maximum size must read back its value. The directory listing already used in the permissions test becomes a shared Names helper.